Writing a file atomically fails when the file's name is already as long as the filesystem allows (255 characters). Both the plain-string and the content-sink forms of WriteFileAtomically should create such a file and later replace it. Afterwards only that file should remain in the folder, and leftover temporaries from killed writers should still be cleaned up.

Today WriteFileAtomically names its temporary by wrapping the target's own name: a leading dot, the name, then the writer's pid, a counter and ".tmp", as in ".secret.INI.<pid>-7.tmp". With a 255-character target, that temporary name goes past the per-component limit. Creating it probably fails with a name-too-long error before any content is written, so the long name can never be written or replaced. One fix would be to cut the target name down to fit. That keeps some link between the temporary and its target, but it makes the length rule depend on the pid and counter widths. I would rather name the temporary from a fixed short prefix plus pid and counter, such as ".k4write.<pid>-<n>.tmp". Its length is then bounded whatever the target is called.

The cost is that a temporary no longer shows which target it belonged to. The sweep of stale temporaries still has to key on the pid: it removes a dead writer's leftover and keeps one whose pid is alive. The existing cleanup test needs its planted files renamed to the new pattern. A new test should write a 255-'n' name once with a string and once through a sink, read back "second", and check that the folder holds exactly that one entry.